The download engine keeps its own list of which configuration lines to ask the board for, with its own firmware-version gates, its own timeouts and its own error text. The configuration dialog's Get already asks the same questions, and the two lists can drift apart, so a download and a Get could read different settings from the same board. A download should ask for exactly what Get asks, under the same gates, and fail the same way when the main line is bad. The board's version query has also moved off the port, so the engine must ask it the new way.

Today QueryConfiguration sends "c?\r\n" with a 100 ms wait and gives up if the answer does not set a configuration, or if the sample rate or words per point is below 1. In that case it shows "TVEX returned invalid configuration data", clears the document and closes the port. It then walks a hand-written ladder. ign is asked when the version is from 220 up to but not including 400. gps is asked from 250, xmit from 310, chan from 350 and pyro from 400. Each answer goes to its own ParseX on the document. The calibration query follows, gated at 400. All of this repeats knowledge that the configuration dialog needs too, and that duplication is the bug waiting to happen.

The project now keeps a shared table of configuration line types that the dialog uses, so I pull from it instead of keeping a second copy. The main line gets its query text and invalid-data message from ConfigLine(CONFIG_MAIN), and it uses the shared answer timeout kConfigAnswerMs instead of a literal. I keep the main line separate from the others because only the main line has to parse: it fixes the layout of every recorded second, and its failure path still clears the document and closes the port. The other kinds, from CONFIG_MAIN + 1 up to CONFIG_LINE_COUNT, go through one loop that skips any line that is not Supported for m_Version and parses the rest into m_Doc.Configuration().

The loop parses into the configuration directly rather than through the document's per-line methods. Those methods probably marked the document modified, so I call SetModifiedFlag after each line. Calibration is left as it is, with its own query and gate. The engine still calls SetFirmwareVersion before the loop.

QueryVersion has gone from CBoardPort to CBoardSession, so Start wraps m_Port in a short-lived session for that one call, and the header include changes to match. Tests should check that a board at each version boundary, such as 220, 250, 310, 350 and 400, gets exactly the lines the dialog would ask for. Below 220 only the main line should go out, and ign should stop at 400. A malformed main answer should still give the table's message and a closed port.